In our dialog tests, a scripted user is set up with its steps, and then the test calls the dialog's own modal loop directly. Nothing in the test ties that script to that dialog. The user's steps simply act on whatever modal window comes up next. This is fragile and hard to read, and the scripted user cannot reliably know when its dialog starts or ends. The tests should have the scripted user run the dialog it is meant to drive. The dialog's result must still come back unchanged for the OK/Cancel checks. Every dialog test, including the pick frame, menu and script-line tests, should use the same pattern.

Every pick frame test follows the same shape. It builds a `TestPickDlg`, builds a `ScriptedUser`, queues steps such as `Then(...)`, `Click(IDOK)` and `CancelActive()`, and then calls `dialog.DoModal()`. Sometimes the result is compared with `IDOK` or `IDCANCEL`, and sometimes it is thrown away. After that comes `ExpectNoFailures(user)`, except after the first dialog's run in some tests. The script and the dialog only meet because the user's steps act on whatever modal window appears once `DoModal` starts. Nothing at the call site says that this user drives this dialog.

That link is implicit, and that is the root of the need. The scripted user probably has to notice the dialog by itself, through whatever hook it sets up, and it does not control when the modal loop starts or ends. If a test built a second dialog or made some other window modal first, the script could drive the wrong window. A failure like "the dialog never showed" or "a menu was left open" is also harder to tie to the run that caused it. I want the scripted user to own the modal run. The call becomes `user.RunModal(dialog)`, so the user can arm itself right before the loop, clean up right after it, and attach failures to that run.

I could keep `DoModal` and add a separate call to bind the user to the dialog first. That keeps two steps that must stay in order, and it is just as easy to forget. Having the user run the dialog folds the binding and the run into one call. `RunModal` must return the dialog's `INT_PTR` result unchanged. Many tests rely on it, for example `EXPECT_EQ(user.RunModal(dialog), IDCANCEL)`, `OkAcceptsTheChosenRowWhenTheHookAgrees` keeping `result`, and the loop in `AcceptCommandsSetTheSkipSwitchesAndWhereToAcceptFrom` that expects `IDOK` on every pass.

Several cases need care. In some tests a first dialog runs in an inner block with its own user, and then a second dialog runs with a fresh user. Each run must be self-contained, so nothing armed by the first user can leak into the second. In `ADialogThatRefusesTheRememberedViewKeepsItsOwn` and similar tests the inner user's failures are never checked, which is how it works today too. In `OkAcceptsTheChosenRowWhenTheHookAgrees` the steps are queued inside a nested block, but the run happens outside it. The user object is still alive there, so that works. Tests that ignore the result, such as `TheCallsImageListOutlivesTheDialog`, just call `user.RunModal(dialog)` and drop the value.

The same swap applies beyond this file. The script-line tests run a `Form` or `KeepingForm`, and the menu tests run a `MenuForm`. `AMenuLeftOpenFailsTheTestAndIsClosed` matters most there. It relies on the user giving up after its patience runs out, closing the menu, and recording a "popup menu" failure. It should behave at least as well once the user owns the run. I also need to check for other direct `DoModal` calls on scripted dialogs in the project, so the old pattern does not survive anywhere.

The tests themselves stay the same apart from the call. The same steps should produce the same results: `IDCANCEL` when the script cancels, `IDOK` when it accepts, remembered placement and views carried from one dialog to the next, and the same failure messages in the menu and script tests. If all of these still pass, `RunModal` passes the result through and does not change what the script does to the dialog. The menu and script-line tests that expect failures check that failures are still recorded against the run.